Tests that need a control on a form each spell out the full chain through the designer's controls, adding a control and then setting its Name property. The same setup code appears in several fixtures. Test authors want a single shared way to place a named control on a component's designer.

In the refused-inputs fixture, the setup builds a form component named frmGreet with a cmdGreet_Click handler. It then puts a command button on the form by hand: it calls the form's Designer(), then VBControls().Add("VB.CommandButton"), then Properties().Item("Name").SetValue with "cmdGreet". The explorer reader test repeats the same chain for cmdOK. The shared ComponentCode helper already creates a component with its code, so placing a control on that component's designer belongs there too. It should be a static PlaceControl that takes the component, the class and the name, and returns the control.

With that helper, the fixture can nest the Component call straight inside PlaceControl. It no longer needs the local form variable or its own designer.h include, since the helper's header now includes designer.h. Nothing about the test's behaviour should change. The form still has to carry a button named cmdGreet, so the existing checks that nothing was written are not the ones that pin this down.